Reading channels 0 and 1 as IQ pairs is only tested on three files: a float WAV, a 16-bit WAV and a 16-bit FLAC. The lossless-format test, meanwhile, walks a whole table of formats and the reader expected to handle each, but only ever reads channel 0. So a format or reader outside those three could scramble or drop the second channel, or break the piece-size limit, without any test failing. I want every lossless format in that table checked both ways: channel 0 alone and the first two channels as pairs. A one-channel input must still be refused when pairs are requested.

There are two tests today. ReadsChannelZeroOfEveryLosslessFormat loops over a table of entries, each giving a file name, a libsndfile format, the reader name expected in status.format, and a tolerance. For each entry it writes a three-channel, 3000-frame file and reads it in pieces of at most 700. It then checks the reader name, the rate, the channel and frame counts and the largest piece, and compares the mono output against ramp(3000, 1). ReadsTheFirstTwoChannelsAsPairs is separate. It hard-codes three formats, reads them with the pairs flag set, and compares even and odd samples against channels 0 and 1 of ramp(3000, 3) using one fixed tolerance of 1/32768. It also checks that a mono WAV is refused with an error mentioning "one channel".

The gap is coverage. The pairs path is checked only on the formats the second test happens to list, and it never checks which reader produced the output. Formats such as AIFF, and any other table entry whose reader differs, never have their two-channel path exercised. The fixed 1/32768 tolerance is also a poor fit if the pairs test were simply widened: the table already carries a tolerance per format, and that is the right one to use.

Rather than copy the table into the pairs test, I'll fold both checks into one loop. For each entry I write the file once, then read it twice, with pairs off and on. The width is 1 or 2. Each output sample i maps to interleaved source index 3*(i/width) + i%width in ramp(3000, 3). With width 1 that gives channel 0 of each frame; with width 2 it gives channels 0 and 1 in order. So the one expectation serves both modes, and the expected vector becomes the full three-channel ramp instead of ramp(3000, 1). Its comment says channel 1 is the negated ramp, so a swapped or misplaced channel shows up as a sign error and won't slip through. The output size becomes width * 3000.

The per-assertion << f.name messages give way to a SCOPED_TRACE naming the file and the mode, so a failure says which combination broke without repeating the context on every line. The reader, rate, channel, frame and largest-piece checks now run in both modes. That means the same 700 limit is asserted for pairs reads, as the old pairs test already did. Whether that limit counts samples or frames in pairs mode is something I should confirm in read_all. The old test compared against the same number, though, so keeping it is consistent.

The mono refusal keeps its current shape: write a one-channel, 100-frame WAV, ask for pairs, and expect failure, an empty output and "one channel" in the error. Its home becomes the end of the merged test, and the test's name and leading comment change to say it covers channel 0 or the first two channels, plus the refusal. The old pairs test then goes away, since everything it checked is covered. Its float WAV, 16-bit WAV and FLAC cases should all be in the table, which I'll verify against the full entries before deleting it.

Nothing outside this test should need to change. The read_all helper already takes the pairs flag as its fourth argument, and the table already has tolerance and reader fields. The main risk is a format whose reader handles channel 0 correctly but has a pairs bug. Surfacing that is the point of the change, so I expect the merged test to pin down exact pairing, order and sign for every lossless reader.